Drawing a picture to an X11 window or pixmap costs more than it should for large pictures. Today the whole picture is first converted into one freshly allocated buffer the size of the picture, then sent to the server in a single call. For a screen-sized picture that means touching megabytes of new memory on every draw, which is slower than the pixel conversion itself and spikes memory use. Drawing should give the same on-screen result while keeping the working memory small and cache-friendly, so repeated full-window redraws stay cheap.

Right now PutPicture creates an XImage with the default visual and the display's depth, sized to the full picture width and height. It mallocs bytes_per_line times the full height, fills it row by row, and sends it with one XPutImage at origin 0,0. The fill has two paths. When IsBgrx holds, it copies the three source bytes into four target bytes and zeroes the fourth. Otherwise it goes through XPutPixel with ToMask for each channel. The TImage wrapper owns the XImage, and XDestroyImage frees the malloc'd data.

The cost comes from the single big buffer. A screen-sized picture needs a fresh allocation of several megabytes on every call. The first write to each page of fresh memory faults it in, and the whole thing runs through the cache once while filling and again while Xlib sends it. The conversion is only a copy, so this memory traffic outweighs it. What I want is a small buffer that gets reused, so it stays resident in the processor's cache.

So I'll work in bands. I create the XImage once, with the picture's width and a height of min(picture.Height, 32), and allocate data for only that many rows. Then I loop with top stepping by the band size. For each band I set image->height to min(band, picture.Height - top), convert those rows, and call XPutImage with destination y equal to top and the band's actual height. The last band can be shorter than the others. Shrinking height in place is fine, because bytes_per_line doesn't change and the buffer is still big enough. A picture shorter than 32 rows gets a single band, since the band size is already clamped to its height. A zero-height picture is probably caught by IsNull, but that needs a check. If it isn't caught, a band of 0 would not matter, because the loop condition top < picture.Height fails at once and the loop never runs. I could also have kept one image and just cut the fill into bands, but the point is to avoid a large allocation at all, so the buffer itself has to be small.

To keep the loop readable, I'll move the conversion into a helper in the anonymous namespace. It takes the XImage, the picture and the top row. It walks image->height rows and reads from picture.Row(top + y) while writing to row y of the image. I'll keep the fast BGRX path, return early from it, and let the XPutPixel path follow. The helper reads the band height from image->height, so the final short band is handled without any extra parameter. I need std::min, so algorithm has to be included.

The GC is still created once and freed after the loop. The function still returns false when the picture is null, the image can't be created, or the malloc fails, and true otherwise. XPutImage returns nothing we check, same as before. Any callers should see no difference.

A test should draw pictures with heights below 32, exactly 32, and just above a multiple of it, for example 33 and 65. It should check that every row lands at the right y on the drawable, with no gap and no duplicated row at band edges. It should also compare pixels against the old full-image output on both the BGRX visual and a visual that takes the masked-pixel path.